Dependency graphs that chain nodes very deep, up to about a hundred thousand links, crash the process with a native stack overflow. This happens when a node is marked dirty, when a scheduled node is updated, and when idle sources are activated, because each link in the chain costs a native frame. Building a long chain in order is also slow: each new link costs time in proportion to the list length. Deep chains should mark, update and activate without overflowing, and build in roughly linear time. Update order, EVENT_UPDATE firing and link-editing listeners must behave as they do today.

Today MarkDirty returns early for a node that is scheduled or updating. Otherwise it lists an idle node, activates that node's idle sources ahead of it, sets the node scheduled, and then calls MarkDirty on every push-link destination. DepNodeUpdate on a scheduled node sets it updating and calls PullAttributes. PullAttributes recurses into DepNodeUpdate for any source that is still scheduled, then pulls the links. ActivateBefore recurses through idle sources. Every one of these spends one native frame per link, so a chain a hundred thousand deep runs out of stack. OrderAfterSource has a separate cost problem. To learn whether this node sits before the source, it walks from source->previous_ all the way to the list head. When a chain is built in order, the source is near the tail, so each new link walks the whole list and building the chain becomes quadratic.

I want explicit stacks that keep the exact depth-first order the recursion has now, rather than a breadth-first or topological rewrite. Listeners and OnRecompute already see one order, and the manager's list order comes out of ActivateBefore's insertions. To do that, I split MarkDirty into Schedule, which handles one node alone and returns whether it scheduled anything, and a loop driven by a vector of link pointers. Each entry is the next push link to follow out of one node. I take the entry, advance it in place, and push the destination's push list only if Schedule succeeded. ActivateBefore gets the same treatment over pull links. It inserts each idle source before the link's destination. That destination is the node whose list is being walked, which matches the old call that passed this.

DepNodeUpdate is the delicate one. The old code, after updating a source, looked its link up again with PullLinkAt(position), because the source's listeners may have added or removed links on this node. If that lookup came back null, it stopped pulling but still fired and recomputed. I keep a Level per node being updated, holding the node, the next link, its position, and a waitingForSource flag. When a scheduled source is found, I mark it updating, set the flag and push a level for it. On return, I look the link up again by position, pull it and move on. A null result ends the walk over that node's links, which then fire and recompute as before. Pushing onto the vector invalidates the reference to the current level, so I continue at once after every push. The tail that sets a non-idle node active becomes FinishUpdate. The unscheduled path still runs it, just as the old unconditional tail did. The per-link copy becomes PullLink, which keeps the active check.

For ordering I add IsListedBefore, which walks forward from both nodes in turn. Meeting the other node, or running off the end first, settles the answer. A chain built in order finds source->next_ == this on the first step. I return false when the two nodes are the same. An unlisted this, whose next_ is probably null, answers false straight away. I still need to confirm that OrderAfterSource never reaches this point with an unlisted source, because there the walk from this could report true. The header needs the new private declarations and a forward declaration of KAMONodeMgr.

Tests should build a chain of a hundred thousand nodes in order, mark its head dirty, and force an update of its tail. Values should arrive and nothing should crash. Building that chain should scale linearly. On small graphs, EVENT_UPDATE order and manager list order should match the recursive version, including diamonds, where a shared node is scheduled once. One case should have a listener on a source that removes, and another that adds, a pull link of its dependent during the update. Reordering should be checked both when this node precedes the source and when it follows it.